The editor face test breaks on purely cosmetic changes. It pins the subtitle's exact text, version number included, and the A/B compare button's title wording. Every version bump or copy edit then fails the test. It should check only the behaviour the test exists for.

EditorFacesSwitchAndSwitchBackExactly builds an EditorScene and takes its OrvaneView. It checks the frame size, the bypass button title, the processing pop-up selection, and then the set of controls on each face. Two of its assertions check copy rather than behaviour. The subtitle's stringValue is expected to be "VOICE CLEANUP / 0.7.4", which bakes in a release number. The compare button's title is expected to be "A / switch to B". Both are labels that probably change with releases or UI wording tweaks, and neither says anything about faces switching and switching back.

I'm dropping those two expectations rather than loosening them to a prefix or substring match. A partial match would still tie the test to wording that belongs to product copy. The frame, bypass title and processing selection checks stay, because they reflect state. The subtitle and the A/B button are still named in the comment about counted controls, so the control-count checks keep covering that they exist. I should check whether other tests assert the subtitle text, and whether the version string is sourced elsewhere.